The test helper that describes a made-up sysex dump (seed, name, program bytes, device id) is called a "spec". That reads like a description of the real dump format, not fake test data. I want it renamed everywhere so test code says plainly that it builds an invented dump.

Many test files today declare a TDumpSpec, set its Seed and Name (and sometimes Low, High or DeviceId), then hand it to MakeDump or to TTestWorld::Fill. The fields describe a fabricated dump, but "spec" suggests the format definition the product parses. That misleads anyone reading a test next to the real sizes and framing code. I'll rename the type to TMadeDump. It matches the variable name "made" that nearly every caller already uses, and the Made() helper that returns one.

I'll rename outright rather than add an alias beside the old name. Two names for one type would only spread the confusion. Nothing changes in behaviour. The declaration probably lives in a shared test-support header that still needs a look. MakeDump's parameter also needs updating, along with the Fill declaration and definition and every local, including the "blank" instances and the Made() return type. I'll search for any leftover TDumpSpec, including the bench code. No new test is needed: the existing tests should build and pass unchanged.